The stand-alone browser window, used for pages such as the tip page shown when the program is below the minimum version, always opens at its default position and size. If the user moves or resizes it, that choice is lost the next time such a window appears. The window should remember where it was last placed and reopen there. That placement is shared by all stand-alone windows and kept in the program's settings. The version-check test should confirm that closing the tip page leaves a stored placement behind.

Today `CSimpleBrowserDlg::Create` always calls `ShowWindow(m_window, SW_SHOWNORMAL)`, and `WM_DESTROY` only resets the toolbar, removes the window from `CSBDlgManager` and possibly ends the program. Nothing records where the window was, so every window starts fresh. I will add a small settings helper pair in a new "settings/StoredPlacement.h". On destroy I save the placement under the "Settings" section as "SBPlacement". On create I apply the stored placement, and I fall back to the plain `SW_SHOWNORMAL` show when the apply reports failure, for example when nothing is stored yet. I store in `WM_DESTROY` and not `WM_CLOSE`. The close path calls `DestroyWindow`, and any other route that tears the window down also passes through `WM_DESTROY`, so one place covers them all. It runs before the code that can end the program.

The placement is shared among all stand-alone windows, so one key is enough; the last window closed wins. I still need to check how the apply helper treats a stored rectangle that no longer fits any monitor, or data of the wrong size. It should refuse it rather than place the window off screen.

In the test fixture I save "SBPlacement" alongside "UpdateURL" so the user's own value is put back afterwards. I then delete it, so every run starts from the default-show path. After the tip page is closed with `WM_CLOSE` and the program exits with code 2, the test reads the value as `REG_BINARY` and expects 44 bytes, which is probably the size of a `WINDOWPLACEMENT`. This assumes `kSettingsKey` is the registry key behind the "Settings" section, which I should confirm. The file's opening comment also gets a note about the stored position.